The bottom bar's labels are built in two separate places, and each builds them its own way. The output strip has a local helper that makes white text sitting directly on the bar's green. The parameter display sets up its labels by hand, with its own font and colours. Labels that sit on the same bar should come from the shared control styles so they look alike. Otherwise a style tweak made in one place quietly misses the other. The hand-written destructors that reset each member one by one should go as well.

Right now OutComponent has its own stripLabel helper in an anonymous namespace. It calls ControlStyle::titleLabel and then removes the label's background colour so the white text shows straight on the green strip. ParamDisplayComponent instead uses makeDisplayLabel, which builds a plain 15pt, left-justified white label with TextEditor colours set. So the two halves of the same bar are styled by unrelated code. I'll move the strip's recipe into ControlStyle as barLabel, next to titleLabel and rowCaption, and use it from both components. I'm not keeping the helper local and copying it into the display file, because the ControlStyle header already exists to make each panel's controls in one style. Its doc comment only mentions the delay, LFO and mixer panels, so it needs widening. The display's labels will now take titleLabel's font and justification instead of the hand-set ones. I should check this still reads well at its 250×35 size. Unlike the old helper, barLabel doesn't add the label to a parent, so ParamDisplayComponent has to call addAndMakeVisible itself. OutComponent's adopt presumably already does that.

Both destructors only reset unique_ptr members. Defaulting them keeps the same destruction, just in reverse declaration order. A test should check that each bar label has no background colour of its own and still carries its text and component name. The bar-button tests can share a button lookup that searches any panel, rather than repeating the children loop.